Translated T-SQL queries sometimes give results that differ from what the server would return. Whole numbers are not checked against their range. CASE, COALESCE and ISNULL values are not converted to the type that wins. Binary literals are not treated as bytes. Queries ported from the server should return the same values the server does.

The pipeline reads the conversions to apply on write with ConversionesAlEscribir. It then runs the alias, comparison, sort and other passes, and applies those conversions after EscribirFinales. Nothing asks what type the server would give an expression, so the engine's own typing decides. Integer overflow passes silently, the branches of a CASE or COALESCE keep mixed types, and hex literals are read as something other than bytes. TipoDe and TipoValor now exist to answer that question for literals, declared columns, casts, COUNT, LEN and integer arithmetic. I want one more pass, TiposDelServidor, declared beside ConversionesAlEscribir and returning the same Conversion list.

It has to read the tokens before the other passes rewrite them. It is applied after OrdenarTextos but before EscribirFinales, so the aliases written there wrap the converted values. Reusing AplicarConversiones means I don't need a second application mechanism. Tests should pin down INT overflow, a CASE mixing INT and DECIMAL branches, ISNULL with a text fallback, and a 0x literal compared as bytes.